A run reads the selected mailbox by message sequence number. When messages are deleted or added on the server during a long run, the numbers shift, so rows can silently name the wrong message or end early. A run cannot be limited to what a search finds in a folder. Messages already fetched in the session or kept in a local copy are fetched again, and there is no way to tell beforehand how much a run would download. Runs should keep a stable numbering of their messages from start to finish, accept a search, reuse held messages, and give a byte estimate.

Today `MailMessageSource::fetch` passes the caller's number straight on as a sequence number. `MessagePrefetcher` builds sequence sets with its local `sequenceSet` and matches FETCH replies by `response.number`. When the prefetcher stops describing messages it hands back `Result::singly(pastDescribedEnd)`. Then `fetch` fetches the message whole, and if that fails too it turns the failure into `MailboxEnded` with the "its count said more" text. Everything depends on sequence numbers staying still, and they don't: an expunge during the run shifts every later number. Nothing is remembered between fetches, so each run downloads everything again.

The fix is to give the run its own numbering. I read one UID SEARCH per channel selection into a `MessageList` and treat the caller's number as a position in that list. Positions stay fixed whatever the server deletes or adds. I remember `m_channel.selection()` in `m_listSelection` so the list is read again only after a new selection. The prefetcher gets a reference to the same list and asks by UID. Its `itemsByMessage` then maps each reply's UID item back to a position instead of trusting the sequence number. The shared set builder probably moves into `MessageList` as `uidSet`. I considered keeping sequence numbers and re-checking the count after every batch, but that still lets a deletion between two commands shift a row onto the wrong message. UIDs are the only identity that holds.

With a list in hand, narrowing comes almost free. `narrow` stores a UID SEARCH for one mailbox and uses it in place of `UID SEARCH ALL` when that mailbox is the selected one. If nothing is selected yet, the search waits for the first fetch. `selecting` a different mailbox drops the search. With UIDs and UIDVALIDITY I can also key a `MemoryMessageStore` and an optional local `MessageStore` by `MessageKey`. `findKept` checks memory first, then the local copy, and copies local hits into memory. A kept message lacking HTML doesn't count when HTML bodies are wanted. The prefetcher learns through `setHeld` to skip held positions, and through `setOnFetched` it hands back each batch to keep. Whole messages fetched singly are kept too, marked `htmlIncluded`. Stores drop entries whose UIDVALIDITY is stale whenever the list is read.

Edge cases. A server reporting UIDVALIDITY 0 gives no guarantee that UIDs persist, so nothing is kept. A key with UID or UIDVALIDITY 0 is never looked up. A position past the list's size is `MailboxEnded`, with the folder's count formatted through `QLocale`. A whole fetch that finds the UID absent says the message was deleted during the run. If a reconnect brings a different UIDVALIDITY, the UIDs now name other messages, so `listStillHolds` fails the run rather than return or keep anything. If the list itself can't be read, a per-message failure kind is raised to `Run`, because without a list there is no run. `pastDescribedEnd` goes away, since the list, not the server's description, now decides where the mailbox ends.

`estimate` sums RFC822.SIZE over the positions not already held. It sends at most 500 UIDs per command to keep command lines bounded. It is an upper bound, since most messages are fetched as text sections only. The header needs the new members and includes. The prefetcher's constructor now takes the list, and callers that used sequence numbers by UID still go through `fetchWhole` unchanged.

Tests should pin down several things. A message expunged mid-run must not shift later rows, and its row should report the deletion. A narrowed run must see only the search's results, and selecting another mailbox must end the narrowing. Held messages must be served without any FETCH and left out of the estimate. A UIDVALIDITY change across a reconnect must fail the run. A position past the end must give `MailboxEnded` with the count.